Pointing the data reader at a named pipe or a device can leave a run waiting forever on open, instead of being told the file is unusable. A pipe or device is never a data file, so the run should stop at once with a clear "cannot be read" warning and no report.

Today read_progress_curve_data checks only that the name exists, that it is not a folder, and that it is not its own report file before it goes on to open it. A FIFO passes all three checks. Opening it for reading then probably blocks until some writer appears, so the run hangs rather than failing. My fix is to refuse anything that fs::is_regular_file rejects. This goes after the folder check, so folders keep their "open another" message, and before the report check. I treat a pipe or device as a file that cannot be read, using the existing unreadable message and abort_run, rather than adding a new refuse-by-name case. That keeps the listed outcomes unchanged, so only the header comment needs to say that "cannot be read" also covers pipes and devices.

In the test I rename the by-name case to cover all unusable files. There I make a FIFO with mkfifo and check that reading it aborts with "The data file cannot be read: " plus its path. If the check failed, the test would hang rather than pass, which is exactly the problem being fixed.